The brace-initialized case tables in the NumberText tests are not laid out the way the project's formatter now lays them out. Running the formatter over the file rewraps them, so the file produces churn and fails any format check. The tables should be re-laid out to match the current formatter output, with no change to any test case or expected value.

The ExactDecimalIsCanonical table currently packs three cases per row, with ragged alignment, and leaves the last case, {"10.01", false, "1001", -2}, alone on its own line. The ShortestFloatText table uses three-per-row columns whose padding differs from what the formatter emits. The formatter's settings probably allow a wider column limit now (the ExactDecimal rows will run well past 100 characters), so it fits four cases per row in the first table and pads the columns in the second table differently. I won't hand-tune the layout. I'll run the formatter so the result matches exactly what the format check expects.

This has to stay whitespace-only. Every case must keep its exact text, sign flag, digits and exponent, and every float literal and expected string must stay as it is, in the same order. In particular {0.7f / 3.0f * 1000.0f, "233.33333"} must keep its expression untouched, since the float rounding depends on it. The loops and EXPECT_EQ calls need no edits. No new test is needed; the existing tests should pass as before, and a clean formatter run with no further diff is the check that matters. Other files are probably reformatted alongside this one, and those still need a look to make sure nothing beyond whitespace moves.